Recording a failed login rebuilds the same UPDATE, and sometimes the same INSERT, on the login attempts table for every key it touches. Prepare each statement once per transaction and reuse it across the keys, with the same counting behaviour as before.

Right now, inside the transaction, the loop over keys makes a new Query holding the UPDATE on giris_denemeleri for each key. When no row was affected it makes another new Query for the INSERT. So each key pays for preparing the statement again, though the SQL never changes. Only the bound values differ: since, now and the key. I want to build both Query objects once, before the loop, and then bind and exec them for each key. The next step still reads numRowsAffected from update.raw() to decide whether the insert runs.

I'm assuming a reused Query can be bound again after exec and starts fresh each time. That needs a look in the Query wrapper, because leftover positional bindings would shift the values. The SQL text stays the same. A test should record failures for several keys in one call, mixing keys that already have a row with new ones. It should then check that the counts go up or reset to 1 as before, and that new rows start at 1.